The relight tests inject host failures through a collection of one-off fields on the test host: a new-world error, an input-checkout error, a parameter-add failure index, plus separate counters and flag maps for parameter UI updates. Every new fault needs its own field, and the mechanism differs from test to test. I want every injected failure named the same way, by the host call and, where relevant, an index. The UI updates should be checked as one recorded sequence. Related checks should fail as a single comparison that prints all the values together, so failures are easier to read.

The relight tests currently configure faults through dedicated members of the test host. `newWorldError` and `inputCheckoutError` each hold one error code. `failAddAt` makes parameter setup fail at a given add. The params test reads `uiFlags.at(kRelightColour)` after each `PF_Cmd_UPDATE_PARAMS_UI` and then checks `paramUiUpdates == 2`. The shared host is moving to a single lookup in which each callback asks whether an error is injected under its name, optionally with an index. `NewWorld` asks under "new_world", `AddParam` under "add_param" with the number already added, and `DisposeWorld` under "dispose_world" with the disposal count. The relight tests have to follow, because the old members are going away.

The error cases become entries in the host's error map. A new-world failure keys "new_world". An input checkout failure keys "checkout_layer_pixels". The refused parameter setup keys "add_param 4", which replaces `failAddAt = 4`. I need to confirm how the host joins a name and index into a key, probably with a single space. I also need to check that the layer-pixels checkout really consults "checkout_layer_pixels". A mismatched key would silently inject nothing, and the test would then fail for the wrong reason.

For the UI test I would rather not keep a flag map and a separate counter. The host can record each parameter UI update as a string of index and flags. The loop runs with `useFlashColour` false and then true, so I can compare the whole record at once. It should be "ui <colour index> 0" followed by "ui <colour index> <PF_PUI_DISABLED>". That single check pins the order, the count of two and the flag values. I need to confirm the host formats the entries exactly that way.

The other edits tighten the assertions. Several `EXPECT_EQ`s on one pixel become one comparison between a tuple of alpha, green and blue and a tuple of the input alpha with red twice. The inverted-matte spot checks become a loop over (x, y, expected) tuples that streams the coordinates on failure. The illumination world size becomes a pair compared with (40, 20). These comparisons need `<tuple>` and `<utility>`. A comparison of tuples only passes when every element matches, so the checks are no weaker than the separate ones.

The screen-blend check loops over channels by indexing from `&p.alpha`, taking c from 1 to 3 and using `g[c - 1]`. That relies on `PF_PixelFloat` being laid out as alpha, red, green, blue, with no padding between the floats. This holds for the SDK struct of four floats, but I should keep the order in mind. Streaming `c` on failure replaces the channel names the separate checks used to carry.

Nothing about the render behaviour changes. The tests should still show the same things. The expected error codes and check-in counts stay the same: out of memory with 2 check-ins for a new-world failure, out of memory with 0 for a checkout failure, and `A_Err_MISSING_SUITE` with 2 when the iterate suite is withdrawn. The params setup should still return out of memory when the fifth add is refused.